FileTimeToDosDateTime gets its calendar date from gmtime_r. A file search calls it for every entry it returns, and gmtime_r takes the time-zone lock on every call. On large folders that lock is a cost we should not pay. The conversion should give exactly the same DOS date and time as today for every instant from 1980 through 2107, including leap days and century years. It should still fail with ERROR_INVALID_PARAMETER outside that range. There should also be a test showing it agrees with the gmtime_r result across the whole DOS range and at its edges.

Right now FileTimeToDosDateTime turns the FILETIME into Unix seconds with UnixFromFileTime, casts them to time_t, and hands them to gmtime_r. It rejects the result if the call fails or if tm_year falls outside 80 to 207. It then packs the DOS date from year minus 80, month plus one and day of month, and the DOS time from hour, minute and seconds halved. The answer is correct. The trouble is the per-call cost: a directory search converts every entry, and gmtime_r goes through the time-zone lock each time.

I will do the calendar step with plain integer arithmetic on days. I floor-divide the seconds into whole days since 1970-01-01, taking care with negative values, and the remainder is the second of the day. I then move the day count so it starts at 0000-03-01. From there I split it into 400-year eras of 146097 days. Inside an era I get the year, the day of the year counted from March, the month and the day. A year that begins in March puts the leap day last, so the 100- and 400-year rules fall out of the era formula. Hour, minute and the halved second come straight from the second of the day. I could have switched to a cheaper libc call or cached the time zone, but pure arithmetic has no shared state and is easy to check against gmtime_r. A lookup table of years would also work, but it is bulkier than a dozen lines of arithmetic.

Negative values need care at every division. Instants before 1970 give negative days. If days are truncated instead of floored, the second of the day goes wrong. The era division needs the same floor treatment. These instants always fail the range check in the end, but they should fail through the year test, not through a garbage calculation. The bounds now read year below 1980 or above 2107, the same limits as before. Sub-second ticks must not push the result over a boundary, so the seconds from UnixFromFileTime have to be truncated, which is probably already the case. The largest FILETIME must still be rejected and must not overflow the int64 arithmetic.

As far as I can tell no callers change. The signature and the failure path through FailWith(ERROR_INVALID_PARAMETER) stay as they are.

The test should keep the old gmtime_r logic as a reference and compare against it. It should cover the instants just outside and just inside both range edges, 1980 and 2000 leap days, 2100 (which has no 29 February), the last DOS second in 2107, 1970, one second before 1970, and FILETIME zero. A stride walk across the whole range should fill in the rest. Each instant should be tried with zero ticks and with 9999999 ticks. On failure the test should check that GetLastError gives ERROR_INVALID_PARAMETER. The all-ones FILETIME should also be checked to return FALSE.